The slow-server harness makes the local vsftpd and sshd behave like distant machines by lowering the priority of their autogroups. It does this to every process with those names, including the two daemons that listen for connections. The listeners then accept new connections late, so clients can time out and rows fail for a reason the test never meant to create. Only the per-connection server sessions should be slowed. Also, when a file does not arrive whole, the failure message should say why that destination failed.

Today the background thread in DistantServers scans /proc every 20 ms. For each process whose comm is "vsftpd" or "sshd", it writes "19" into /proc/<pid>/autogroup. The autogroup nice value belongs to the whole group, not to one process, so writing it for any member slows every process in that session. When the scan reaches a listening daemon, that daemon drops to nice 19 as well. The test wants slow transfers, not slow accepts.

I will read the listeners' pids from vsftpd.pid and sshd.pid under the directory in PARCELWRIGHT_TESTBED. I will do this once in the constructor, before the thread starts, and pass the result into the lambda by value. For each pid I will keep the autogroup name, which is the first space-separated token of its autogroup file. The scan then skips any vsftpd or sshd process whose group matches a listener's. Comparing groups rather than pids also covers a child that never leaves the listener's session, because changing that child's group would slow the listener too. One edge case: if a pid file or autogroup file cannot be read, its group comes out empty. A process whose group also cannot be read would then be skipped, which probably does no harm, since the write would likely fail for it anyway.

For the failure message I will add the reason from session.lastResults().value(row - 1). Rows here count from 1, and value() returns an empty result if that index does not exist. To check the change, I run the harness and confirm every row arrives whole. If a row still fails, the message should now show that destination's own reason.